The column passes of the 2D real transform spend much of their time moving lanes between the outer caches and the core. The cost is worst when the column length makes the last double butterfly stage feed straight into a final single stage of four. In that case, every lane of every neighbouring column is read in full twice in a row. Large square transforms, such as 2048 × 2048, feel this on one thread and more on four. I want those column passes to run faster while giving bit-identical results that still match numpy's rfft2 layout.

Today TransformNeighbours runs LaterStage over every lane for each span while NextSpan(span, n) is still below n. It then runs a separate final stage in which index k completes the positions k + m·span and stores them. When the last later stage is a double one from span s up to 16s, and n is 64s, the final stage has count 4. Both passes then sweep all of n for each of the wide lanes. For large columns those lanes no longer fit in the near caches, so the second sweep fetches everything again. That is the cost I want to remove.

The data dependence allows fusing the two stages. Running LaterStageAt for index k of the double stage over every block (base stepping by 16s) finishes the positions k + m·s for m < 64. The final stage's indices k + q·s, q < 16, need only positions k + (q + 16m)·s, so they can run, with LaterStageAt at span 16s, and be stored at once while the data is still near. The butterflies stay the same and only their order changes, so the bits should not move. I am handling only this one pattern (next == 16·span and n == 4·next) and not a general fusion for every count. It is the case where the double read hurts, and the existing count-16 and other final paths stay as they are. While each index is computed, I prefetch for writing the four rows the next index stores. The guard has to skip this after the very last index, q = 15 with k + 1 = s, so that no row already stored is fetched.

The numpy layout test has to reach the new path. I plan to extend its shapes with rows of 2048 and columns of 4096 (adding {16, 4096}). Probably at least one of those lengths takes the fused route and is checked against numpy. The existing tests that require the same bits across sizes, signs and threads should keep passing unchanged.